When reading recordings frame by frame, a record that stays invalid at the start of the next hour's file, or a whole file of such records, stops everything: every later read ends there and the valid frames after it are never reached. Reading should step over them.

Today, once `invalidReads_` reaches `kMaxInvalidReads`, `positionNext` calls `findBeside(t, 3)` to get the file after the last valid frame's file, opens it and sets `at = 0`. Because no valid frame has been read, `t` never changes. Each retry therefore lands on the same file at position 0, on the same bad record. Stepping within a file already works for a record that stays invalid mid-file. What is missing is a way to remember progress in a later file. I won't move `lastTime_` forward to get that, because it should keep describing the last valid frame.

So I'll keep `skipPath_` and `skipAt_`, the later file and the position reached in it. While stuck with a remembered path, a separate step reopens that file and advances one `kRecord` while the position still lies in the file. Otherwise it hops on via `findBeside(fileHour_, 3)` and starts that file at 0.

The edge cases are these. `NoNeighbour` resets `invalidReads_` and returns End, the same as at the end of the data, so records appended later are still reached. `NoAnchor`, or an open failure of the remembered file, clears the path and fails. The path is also cleared on a valid read, in `caninit` and in `resetState`.

The test should use a fully damaged hour 14 and an hour 15 whose first record is damaged. It should check that the two valid hour-15 frames come back in order and that `getpos` ends at 80.